The board-loader test, which checks that a comload run through system() is recorded and that other shell commands still run with their real exit status, sits among the device-channel tests. It exercises child processes, not devices, so it belongs with the other child-process tests.

The test TheBoardLoaderIsRecordedAndOtherCommandsRun is declared with the Devices fixture. It runs the comload path through std::system and checks that simctl's "loaded" counter goes from "0" to "1". It checks that the trace holds exactly one system line ending in "-> 0". It also checks that "exit 3" comes back with WIFEXITED and a status of 3. None of this touches a device channel. It is about intercepted child processes, and the Children fixture already covers that area, for example the test about the loader leaving the host's script and trace file alone.

I move the test body unchanged into the Children test file and put it under TEST_F(Children, ...), then drop it here. The project is also moving device-call code into its own source and into BoardModel and Replay, so the tests should follow the same split. The exact trace assertion relies on the fixture starting from an empty trace and a zero loader count. I still need to confirm that the Children fixture resets the simulator the way Devices did. The WEXITSTATUS check needs <sys/wait.h>, which probably also has to be included in the Children test file.